The application object is about to become the real Qt application, created once per process, so scene code and its tests can no longer depend on it just to reach the calculation engine. Tests need a lightweight way to own a fake engine without building the whole application.

Today VelkorApp is a plain class that holds the engine and registers itself as the current instance. CurrentAcousticsEngine asks VelkorApp::instance(), and this test's AppWithFakeEngine constructs a VelkorApp and calls setEngine with a FakeEngine. Once VelkorApp derives from QApplication, with a private constructor reached only through create(argc, argv), a test can't just declare one on the stack. It would also pull Qt and the view layer into data-layer tests. So I split the engine ownership out into AcousticsEngineHolder under the scene data folder. VelkorApp inherits it, and CurrentAcousticsEngine uses AcousticsEngineHolder::currentHolder().

In this test I only swap the include, make the member an AcousticsEngineHolder and reword the fixture's comment. Its interface keeps setEngine and engine, so the fixture code doesn't otherwise change. The other scene-in-engine test gets the same swap.

The tests should still show that scene nodes resolve the fake engine through CurrentAcousticsEngine while the holder lives. Whether the holder clears itself on destruction still needs a look.